On the moments screen, the collection view and its flow layout ask the data provider every question one section at a time: item counts, header heights, insets and spacings. With a long timeline that costs a great deal on every reload. The provider should be able to answer for all sections at once, and those answers must match the per-section ones exactly. That includes the collapsed and expanded counts, the taller first header when the header slot is present, and the shorter header for a moment that continues the previous day. "Same day" must follow the device's current time zone, even when the zone changes and the cache is not reloaded.

The provider answers section by section, as far as I can tell. A section's item count is its photo count, capped at the collapse threshold unless the moment is expanded. A section's header is 90 points tall. It drops to 52, with the top label hidden, when the moment falls on the same day as the one before. When a view tagged kPXMomentsHeaderSlotTag sits above the content, the first header grows by the slot's height. The inset comes from the layout's sectionInset, and the minimum line spacing is 2. The flow layout and PXExpandableCollectionView can now take all of this in one call: counts through collectionViewNumberOfItemsInSections, and shared metrics plus a vector of header lengths through collectionViewLayoutUniformSectionMetrics. The provider has to fill both from the same rules it uses per section.

The subtle part is the day rule. Whether a moment starts a new day depends on the device time zone, not on anything stored with the moment. Under Shanghai time, 3 March 01:00 and 2 March 20:00 are two days; under UTC they are one. The cache's section facts keep the zone they were computed for, next to the photo counts, moment IDs and startsDay flags. So the bulk answer has to notice a zone change and recompute those flags. Otherwise, after TimeZone::setDevice, a plain reload without reloading the cache would give headers that disagree with the per-section path. I build the bulk header lengths from those facts rather than asking each section. I still apply the same slot and day logic, so the two paths cannot drift apart.

The bulk counts have to respect expansion. A collapsed moment reports the threshold (12 photos become 9), while an expanded one reports its full count. The header slot only affects section 0 and only while it is attached. If the bulk path ignored either, the layout would place items differently from the per-section path.

The test lives in the data provider suite. It stores three moments: five hours apart across midnight in Shanghai, and one two days earlier with 12 photos. It pins down the following:
- In Shanghai the header heights are 90, 90, 90 and the counts are 2, 1, 9.
- After switching the device to UTC and reloading only the table, the heights are 90, 52, 90, and the second header hides its top label.
- After adding a 40-point slot and expanding the third moment, the heights are 130, 52, 90 and the counts are 2, 1, 12.

At each step a helper calls both bulk methods. It checks that they return three entries each, that every count and header length equals the per-section answer, and that the metrics carry the layout's sectionInset and a line spacing of 2.

Beyond this provider, other suites cover the neighbouring pieces: the flow layout, the expandable view, and the cache's section facts and their zone. I only need to make sure the provider consumes those facts rather than recomputing day strings per section.